The ID3 tag header does not say how three edge cases behave. It is silent on what happens when a frame runs past the tag's declared size in any source, not just memory. It does not say what id3_frame_encoding returns when a frame has no usable encoding byte. It does not say what id3_frame_get_number returns when there is no text or the text cannot be read. Callers need these behaviours written down so they can tell "zero" and "no encoding" apart from failure.

The header already states that the memory source is read in place and never past size bytes, and that a null address or size 0 reads nothing. That guarantee is worded only for memory. The intended rule is wider: no source, including the fd path, reads beyond the tag's own size, and a frame cut off by that size fails the read rather than being clipped or padded. I'll state that rule first and keep the memory-specific sentence under it. Before committing the wording, I still need to check that id3_tag_from_fd and the other openers really enforce this.

id3_frame_encoding returns an int, and id3_frame_get_number does too, but neither comment says what a failure looks like. My reading is that the encoding is -1 for frames without an encoding byte, for unreadable frames, and for bytes above 3. For get_number, it is 0 when there is no text and -1 for unreadable frames or unknown encodings. I'll document exactly that, one short comment above each declaration. Tests should cover a truncated frame through both memory and fd, an encoding byte of 4, an empty text frame giving 0, and a bad-encoding frame giving -1.